When parking records are placed and a record's stand name matches no stand, the nearest stand is found by walking every stand in the table. That happens once per such record, so at large airports with many records, placement time grows with records times stands. The other lookups in this search already answer from tables built once per search, so this one stands out. The nearest-stand answer should come without a full walk each time, and it must stay exactly the same: the same stand, the same tie-breaking and the same distance.

Today gf_findNearestStand loops over the whole stand vector for each call. For each stand it skips those with type NONE, those that are blocked, and those whose heli flag differs from the aircraft being a rotorcraft. It then applies an 81.25 m box test on latitude and longitude offsets in nautical miles, the fit test, and a squared-distance limit. It keeps the nearest stand within the aircraft's own radius, using a strict less-than so the first of equal distances wins. Failing that, and only when fallback is allowed, it keeps the nearest stand within the wide radius that has a real option for the aircraft. lf_placeRtRecord calls it with fallback on whenever standByNameWord finds nothing. That puts a linear scan inside a per-record loop, which is the product the SearchIndex comment says the searches avoid.

Because the search never reaches past 81.25 m, a spatial index only needs to hand it the stands near the position. I plan a grid of squares 81.25 m of latitude tall. Their width in longitude is set from the first stand's latitude, and columns count from that stand's longitude through gf_wrapLongitudeDifference. The index can then be built once and cached in SearchIndex next to the name-word table, and a new nearestStand method replaces the direct call in lf_placeRtRecord. A k-d tree or a latitude-sorted vector would also work, but a hash of squares is simpler and fits a fixed reach.

The requirement is that the answer stays identical, ties included. So I am moving the loop body into a small search object that takes stands one at a time and keeps the best and fallback candidates. gf_findNearestStand feeds it every stand, and the grid feeds it only nearby ones. The grid gathers the indices from the squares, which come out in square order, and then sorts them. That way the search meets them in vector order and the first stand on equal distances still wins. The blocked, type, heli and fit checks stay in the per-query step and are not applied when the grid is built. Flags that change during a search therefore still count.

For the query, rows span from the position's latitude minus one square to plus one square. Columns span the longitude reach at the position's own latitude, kCellLatDeg divided by its cosine, measured in the grid's fixed-width columns. Each side gets one extra row or column of margin, so any stand within reach lies in a square that is looked at, and anything else picked up simply fails the test. Near a pole the cosine collapses and the reach becomes 360 degrees. In general, when the window covers more squares than there are stands, I scan everything instead. An empty vector takes that path too and returns null with 100000 m, as the early return does now. The key packs the row into the high 32 bits and the column's low 32 bits below, so negative rows and columns still get distinct keys in practice.

The grid holds a pointer to the vector and indices into it. The vector must therefore keep its stands and their positions while the cached grid lives. I still need to check that nothing in the search reorders g_standTable or moves stands after the first nearestStand call.

A test should compare StandGrid::findNearest against gf_findNearestStand over many positions, checking both the returned stand and the distance output. It should cover equal-distance ties, positions right on square edges, rotorcraft and fixed-wing aircraft, fallback on and off, blocked stands, an empty vector, high latitudes that force the full scan, and stands around the date line.